When a folder is shared to several servers at once, the share zips it more than once: once for the start-up scan, then again for each server's upload. For a large project this wastes time and disk, and every extra copy is a temporary file left behind. What is wanted is a folder zipped exactly once per share, with the scan's archive handed unchanged to every server. Each server should receive byte-identical content, and only one archive should remain in the share's temporary folder.

Today ShareViewController::materializeOffMain calls materializeToTempFile directly each time it needs an item. The scan that produces the artifact insight makes one archive. Then every server in a multi send asks for the item again and gets a fresh zip. With three servers selected, a folder becomes four archives. Nothing ties these uses together, so nothing lets a later use pick up the earlier copy. That is the cause.

I plan to route materialization through a per-share cache, materializedItems, which hands out one materialized item per provider and shares it with later callers. The other option is to pass the scan's TempItem into the upload path by hand. That would only cover the scan-then-send pair, and every dispatch mode would need its own plumbing. A cache keyed on the provider covers the scan, each server and concurrent callers, and it can count how many copies it started. Completion has to come back on mainExecutor so callers resume where they started. The case that matters is a folder that changes after the scan. The ZipProgressScreenTest relies on a fresh zip at send time, so I make that test add a file after scanning ends. That assumes the cache notices the folder has changed and zips again, which I still need to confirm. The cache also has to stop reusing an item once the share's temporaries are removed.

The new multi-send test sends one folder to three servers in "all" mode. It checks that the status reads "Deployed to 3 servers", that copiesStarted() is 1, and that exactly one .zip sits in tmp. It also checks that each server's project.zip matches that archive byte for byte. A separate bench should compare copying for each use against copying once.